When an update fails while files are being moved into place, the error names the launcher's own staging or backup file, which the user has never heard of. When a previous update was interrupted and the launcher cannot finish it (often because it runs as a user without write access), the user gets a bare system error and no hint of what to do. Backup files left behind by an earlier update also pile up in the program folder. Errors should name the user's files, interrupted updates should be explained along with how to fix them, and leftover backups should be cleaned away.

Today every move in RollForward and RollBack calls sys::ReplaceFile directly. When one fails, the SystemError carries whatever path ReplaceFile was given: the staged file, the backup, or the target. For a user, "Cannot create file ….staged" or a message about a backup name means nothing. Stage already tries to fix this for its own case. ReasonOf cuts a "Cannot create file "<path>". " prefix off the message and keeps the rest as the reason. That is string surgery, and it silently gives back the whole message whenever the text drifts.

SystemError can now take the sentence and the reason separately and hand the reason back through Reason(), and the platform layer's ThrowLastError already builds it that way. So I can drop ReasonOf and rebuild errors cleanly. I'll add a small Quoted helper and a MoveOver wrapper that calls ReplaceFile and, on failure, throws "Cannot replace file "<user file>"." with the original reason. Every move uses the target as the user-facing name, including the move of the old target into its backup, because that is the file the user knows. Stage switches to the same two-part constructor. Wrapping each move is better than changing ReplaceFile itself, because ReplaceFile has no idea which of its two paths the user cares about.

Recover is the second problem. Right now a SystemError thrown while finishing or undoing a journaled apply escapes as is. The caller can't tell it apart from any other I/O failure, and the user can't tell that the program is stuck until someone with write access runs the launcher. I'll move the journal handling into a private RecoverJournal that returns false when a journal exists but cannot be read, in which case nothing is touched, as before. Recover catches SystemError from it and throws a new InterruptedUpdate. Its message names the folder, gives the reason, says the program cannot start until the update is finished, and asks the user to start the launcher once as a user who can write to the folder. There is also the case where the launcher cannot lock or write the folder at all and must not try recovery. For that I'll add RequireNoInterruptedUpdate, which throws the same message with a caller-supplied reason, but only when the journal file exists. InterruptedUpdate derives from std::runtime_error so that existing catch sites still see it.

Third, IsStaleStagingFile only matches the journal temp file and staging-prefixed ".staged" files. A backup under the staging prefix survives when it cannot be removed at the end of an apply, most likely on Windows while the old image of a running program is still loaded. Once no update is in progress it belongs to nothing, so backups get the same cleanup. The directory sweep stays after journal recovery and still runs only when RecoverJournal reports true, so an unreadable journal still leaves every file alone, including backups that may be the only copy of the old files.

Other places need to follow. The download pass should rephrase its own write and read errors in terms of the user's file using the two-part constructor. Callers of Recover probably need to catch InterruptedUpdate and show its text as is. Whoever decides the folder cannot be locked has to call RequireNoInterruptedUpdate. Those call sites still need checking.

Tests should pin down that a failing move during roll-forward or rollback reports the target path and keeps the system reason, never mentioning the staged or backup name. Stage's error should name the target. A recovery that fails should throw InterruptedUpdate whose message contains the folder and the reason. RequireNoInterruptedUpdate should throw only when the journal exists. A stray prefixed backup should be removed when there is no journal, and kept when the journal is unreadable.